When a saved setup is restored while the audio device it was made on is still expected back but not yet there, every channel whose source cannot be found right now is marked as gone. The user then has to pick those channels again after the device returns, even though nothing is really wrong. Such a channel should instead wait for the device. Meanwhile it reads nothing. Once the device returns, the channel should pick up its saved source. If the device turns out not to have that source, it should be treated as gone, as today. Saving while a channel is still waiting must keep its source, so the next start can wait for it again.

Right now `restore` reads the saved kind and channel and asks `device.channelOfSource`. If that finds nothing, it logs a warning and returns a choice marked gone. `describe` has only two cases. A gone choice is written as the removed-source kind, and any other choice is looked up through `sourceOfChannel(choice.index)`. The trouble is a device that is only awaited. Its sources simply aren't present yet, so the saved choice collapses to "removed". Worse, the next save writes it out as removed, and the real source is lost for good.

I'll let `restore` ask the device to hold the source. When `channelOfSource` fails, it tries `awaitSource`. If that returns a ticket, `restore` logs at info level and names the awaited device, using `awaitedDeviceName()` with an empty fallback. It then returns a choice with the ticket in its index and both the gone and waiting flags set. Marking it gone too keeps it reading nothing until the device resolves it. The plain warning path stays for the case where nothing is awaited. Because `awaitSource` records state, `restore` and its dictionary overload now need a non-const `InstrumentAudioDevice&`. Callers that pass a const reference will need a look.

In `describe`, I'll check `waiting` first and map the ticket back through `awaitedSource`. Only if that yields nothing does it fall through to the gone or live path. So a waiting choice saves its real source and not the removed marker. Edge cases to watch: a ticket that no longer maps to a source falls back to the gone description, and if the awaited device is dropped, the choices are resolved on the channels as they are now, and those whose source is not there turn gone. Tests should pin down three things. A restore while a device is awaited gives a waiting choice that saves back to the same kind and channel. A restore with nothing awaited still gives gone. A waiting ticket that can't be looked up saves as removed.